The desktop program and the batch tool each carry their own copy of two calculations: converting a typed width in millimetres, inches or pixels into pixels at 300 ppi, and working out the preview's pixel size from a target width and the input's dimensions. The batch tool is meant to produce exactly what the desktop program would, down to the last pixel, so these copies must never drift apart. I want one shared definition of each, in the output description both sides already use, with results unchanged.

Today `_gl_widget::set_width` converts its value with a switch: millimetres as `value * 300.0 / 25.4` (the float promoted to double, multiplied first, then narrowed back to float), inches as `value * 300.0f` in single precision, and pixels unchanged. The batch tool has its own `to_pixels` in an anonymous namespace that does the same with an explicit double cast. `update_images` likewise computes the preview inline: float `W / H` as the aspect, then `dimensions(trunc(w / aspect), trunc(w))`. Meanwhile the batch tool declares `_preview_size` and `preview_size` in its own header with the same truncations. The two copies match only because someone kept them in step, and any precision tweak on one side would quietly make batch output differ from the desktop's.

The shared header already holds `sheet_width` and `output_scale` for exactly this reason, so I'll move `to_pixels`, `_preview_size` and `preview_size` there as inline functions and have both callers use them. The precision rules are the whole point, so I'll write them in the comments: millimetres in double with the multiplication first, inches in float, and the preview's aspect and division in float with truncation. Swapping to a simpler formula such as `value / 25.4 * 300` would shift edge values by a pixel. The batch header's old note that `preview_size` is only for widths `check_target_width` accepts still applies to callers. While I'm in the file I'll reflow the long enum and one-line functions.

Both sides need updating: delete the batch tool's definitions and declarations, and check that its sources still see the shared header. The desktop must pass height and width to `dimensions` in the same order it does now. A test should pin `to_pixels` for all three units at values like 25.4 mm and 1 inch, and `preview_size` truncation on non-square inputs in both orientations.